The MP3 tags editor puts whatever text a file's tags hold straight into its boxes, its path box and its messages. A tag or file name with control characters, such as escape sequences or backspaces, can make the window show something other than what the file holds. These characters should appear as visible pictures instead. Showing them that way must not corrupt the file: a box the user leaves alone must write back exactly what the tag held. Separately, once tags are saved, the open list's rows for that file still show the old tags until refreshed.

Today LoadFileTags reads both tags and calls setText or setPlainText on each box with the raw tag value. ID3v1 fills artist, title, album, year and the comment. The ID3v2 `put` lambda then overwrites each box where its value is non-empty and records the box's text in m_v2Loaded. The comment and lyrics have hand-written copies of that logic because they are QPlainTextEdit. The source path lives only in sSourceFile and is read back with toPlainText() whenever the tags are reloaded. The error and "dropped frames" messages also embed file names and reasons unchanged. So any control character in a tag or path reaches the widget as it stands.

The fix for display is to pass every such string through controls::ShownLine, or ShownLines for the multi-line boxes. That creates a second problem. cmdApply_Click reads the boxes back and writes them into the tags. Once a box shows pictures instead of the real characters, Apply would write the pictures. For ID3v2 the EditedSinceLoad check protects untouched boxes. ID3v1 has no such check: every box is written on every Apply, so an untouched ID3v1 title would be mangled.

I want to remember, per box, both the tag's value and the exact text the box reports after showing it. Comparing against what the box gives back, not the string I set, also covers a plain-text box that changes line ends. A Value(box) helper returns the stored value when the box still reads as shown, and the box's current text otherwise. Both tags then write Value. For ID3v2 I keep the EditedSinceLoad test, run on the box's raw text, so an untouched frame still keeps its bytes. A box the user left showing ID3v1 text then hands its original text to ID3v2 too. The map must be cleared at the start of LoadFileTags alongside m_v2Loaded. Widening `put` to take any QWidget lets the comment and lyrics share it.

The path gets the same treatment. I keep the real path in a member with a setter and getter. The box shows its ShownLine form, and reloads use the member, so cmdSelectFile_Click and ShowMP3TagsEditor must go through the setter. The genre combo is shown through ShownLine without a stored value. That works because a genre loaded from ID3v2 and left untouched is not written back, which I note at that spot. The ID3v1 genre comes from a fixed name table. Messages built from MP3File(), the reason and DroppedFrames get ShownLine as well.

For the list, I read the file's tags with id3::ReadMp3Tags after both CheckUpdate calls and before Update, and convert them with workers::TagTextsOfMp3. After a successful save I read the tags again and pass both sets to mainWindowHost()->fileTagsSaved, so the rows holding the file can update and the list file keeps them. The header comment should say the editor now hands its saved tags to the main window.

Tests should fill many UTF-16 ID3v2 text frames with the shared hostile-text rows. They should check that every box and the genre show the expected pictures. After an edit to the year only and Apply, each frame's body must be byte-for-byte unchanged. A second test should put escape, bell and backspace characters into an ID3v1 title. The box must show their pictures, and after Apply both tags must hold the original title.